The currency edit handles some input badly. With a locale whose thousands separator is ".", typing "." for the decimal point only beeps, although "," and "." are both meant to enter the decimal separator. Pasting "12.345" in such a locale can turn it into 12345, a thousand times the intended amount, because grouping dots are stripped even when the text has no decimal separator. A minus sign is accepted whenever the field's maximum is zero, even on a field holding a positive value. Wanted: both keys give the decimal separator, only real display texts such as "1.234,50" lose their grouping, and only a value that is already negative keeps its sign.

In handleChar, "," and "." become the locale's DecimalSeparator unless the key equals the ThousandSeparator. In a German-style locale "." is left as it is, and insertChecked refuses it because the edit form never holds a thousands separator. Nobody types a grouping dot into an amount, so I drop the exception and map both keys unconditionally. For the minus, IsValidEditText accepts a leading "-" only when m_maxValue is 0, which ties the sign to a bound and not to the amount. I will check !(m_value < 0) instead, so a sign can never be typed or pasted, while a negative value the field was given keeps its sign during editing. I should still check where m_value is set during editing, so that the rule really follows the value the field was given.

PasteChecked first tries the text as typed, with both "," and "." turned into the decimal separator. If that fails, it removes every ThousandSeparator from the whole string and tries again. That second try is where "12.345" becomes 12345. I will build the ungrouped form only when the last DecimalSeparator in the text sits after position 0 and the part before it contains a thousands separator. Separators are removed only from that part, and the rest, from the separator on, is kept as it is. A stray separator after the decimal point therefore still fails validation. When no such form exists, the fallback is skipped and the paste beeps.

Tests should pin down the following in a locale with "," as decimal and "." as grouping. Typing "." inserts ",". Pasting "1.234,50" gives 1234,50. Pasting "12.345" changes nothing and beeps. Pasting "-5" into an empty or positive field is refused, while editing a field given a negative value keeps its leading minus.